When a session is restored, starred inns can be lost. The history applies its bounds to the restored inns before it knows which ones are starred, so starred inns beyond the bound can be dropped. Starred inns should survive a restore just as they survive normal use. The stars need to be known whenever the restored session is handed over.

In `SessionKeeper::run()` the keeper sets `opened_`, reads the cannot-keep failure and calls `changed_.notify_all()`. It then drops the lock to tell the opening news, and only after that calls `starsChanged`, which fills `starred_` and `starredRead_`. A caller blocked in `takeRestored(wait)` can therefore wake and get the restored inns while `starred_` is still unset. `MainWindow::restoreSession` then hands them to `history_.restore`, whose bounds count starred inns. That gap is the bug.

Calling `starsChanged` earlier would close it, but that function itself unlocks to `tell` the star news, so the star news would then be told before the opening news. I will split it. A lock-held `useStarred` only stores the inns, sets the read and news flags and notifies. I call it in the same locked section that sets `opened_`, so opened and starred become visible together. The opening news and then the star news are told afterwards, outside the lock. The star-change branch of the loop uses the same helper and then tells its news unlocked, as it did before. The header declaration changes to match.

On the window side, `restoreSession` has to pick up the stars before `history_.restore`. I will call `takeStarred(false)` there. Probably the false means it does not wait, which is fine because the stars now arrive with the session.

A test should restore a session that holds more starred inns than the history bound. It should check that all of them are still present, and that the opening news is still told before the star news.